When an ICS file defines its own time zone, the calendar store remembers that zone's computed offsets, keyed by the zone's address in memory. If a query frees the zone when it finishes and a later query sets up a different zone at the same address, the later query can be answered with the old zone's offsets. Events then come out at the wrong UTC times. Each zone's offsets should come only from that zone's own rules, even when memory is reused between queries.

As far as I can tell, the per-zone offset lookups are memoized under the zone's pointer. That holds up while the zone lives in the IcsZoneCache, which keeps zones after their files are gone. With a bare IcsBudget and no cache, the zone is freed together with the budget when the budget is destroyed. The next query's zone is then likely to be allocated at the same place, and the stale memo entry matches it. The cause is that an address is not an identity once the object behind it can die. The memo needs either a key that stays unique for the zone's lifetime, such as a generation or serial number, or it must be dropped when the zone is freed. Dropping it on free, or tying it to the zone object itself, is probably cleaner than keeping a global map and hoping the addresses differ. I still need to check where the memo lives and who frees zones.

A test has to force reuse, so it should not depend on luck. I would loop over twelve zones, all named "Custom", with fixed offsets from +0100 to +1200. Each one has only a STANDARD block starting in 1970. Each iteration is its own query with a fresh budget and no cache. An event at noon local time on 2500-06-01 should land at 12 minus the offset, in UTC. The far-future date keeps any rule expansion honest.

Using the same TZID every time matters. It makes sure that matching by name could not hide the bug either.